The Reference Series panel can only write 8-bit JPEG, PNG or TIFF files. For finer reference steps and less quantisation in the measured L*a*b*, users want to be able to choose 16-bit PNG and 16-bit TIFF in the same format menu. The choice should be kept between sessions like the other formats, and the tooltip should mention bit depth.

Right now SeriesOptionsWidget fills formatCombo from a hard-coded list of Jpeg, Png and Tiff. seriesFormatFromKey repeats that same list. If I add Png16 and Tiff16 to the enum, both lists would have to be edited in step, and a missed one would silently drop a format from the menu or from key parsing. So I want a single ordered list next to the enum, and both places iterate it. Each combo item's data is still seriesFormatKey(format). The new keys "png16" and "tiff16" need their own case, because lowercasing the display names "PNG 16-bit" and "TIFF 16-bit" would give keys with spaces. The extensions stay "png" and "tif", so the file names keep their pattern.

I also reword the format tooltip to say "8 or 16 bits a channel". The panel test should expect five items, in order JPEG, PNG, TIFF, PNG 16-bit, TIFF 16-bit. It should also check that selecting index 4 comes back as Tiff16 in a fresh widget, which shows the setting round-trips.